Cameras that send H.265 over RTSP give no picture today. The video factory only builds a depacketizer for H.264, MPEG-4 and JPEG, so an H.265 stream described in the SDP has nothing to turn its packets into frames. H.265 should play on the connection types that already show H.264. Its decoded pictures should count in the stream's received frames, and it should be recordable, just as H.264 is.

Today `MakeVideoDepacketizer` builds an `H264Depacketizer` for `VideoCodec::kH264` and gives it the decoder, display event and recorder. It then calls `SetStreamFacts(wiring.facts)` so decoded pictures count as received frames. H.265 has no case in the switch at all. That depacketizer wraps `H264Assembler` and adds the frame queue, the playout delay and the decode thread, and none of that part is specific to H.264. So instead of writing a second, near-copy H.265 depacketizer, I'm making the depacketizer generic as `AccessUnitDepacketizer`. It takes an owned `AccessUnitAssembler`, and `H264Assembler` and a new `H265Assembler` both implement that interface. In the factory, both codec cases then go through one small helper that wraps the assembler and sets the stream facts. That keeps the facts wiring in one place, so H.265 can't forget it.

Other code has to follow. The header moves, and the tests that name `H264Depacketizer` or use `Assembler()` need updating; `Assembler()` now returns the base type, so tests will cast down. `SetParameterSets` drops out of the depacketizer's thread note, which now lists only Reset, Configure, OnPacket and SetDelay for the RTSP client's thread. The receiver's codec-against-connection-type check probably needs a look so that H.265 is accepted on the H.264 types. A test should configure an H.265 depacketizer from an fmtp list and check that it picks up the VPS and PPS and the decoding-order flag. It should also check that H.264 still reads its SPS and PPS, and ideally replay real `rtph265pay` output and confirm the colour bars decode.